Opening a document from something that is not a regular file misbehaves. A named pipe with no writer can leave the editor stuck in the open, and devices or a folder are not turned away cleanly. Such paths should fail at once with the usual read-error warning naming the path. The current text, modified flag and layout must stay untouched. Files whose reported size is zero but which do have content, such as those under /proc, should still be read in full rather than coming up empty.

OnOpenDocument probably opens the path first and only then learns what it is. It also seems to trust the size the file reports when sizing or bounding the read. For a FIFO with no writer, the open call itself can block, so the editor hangs before any check can run. /dev/zero never ends, /dev/null and a folder are not documents, and a /proc file reports size 0 while holding data. So the fix has two parts: refuse anything that is not a regular file without waiting on it, and read until end of file whatever the size says. The announced size can still serve as a first reservation.

I would check the file type in a way that cannot block, either by opening without waiting and checking the descriptor, or by checking before the open. A check before the open leaves a gap in which the path could change. On refusal, the path must take the same early exit as a missing file: show StringId::kReadError as a Warning with the path, and return false. That exit must come before the document applies the current settings. The document keeps the wrapColumn and tabWidth its line index was built for, even though the settings changed in between, and it stays modified. The configuration code reads whole files too, so it should probably share the same careful reader rather than keep its own loop.

The test should make a FIFO and loop over it, /dev/zero, /dev/null and a directory. Each must give exactly one warning with its path. Then a missing file, and after all of them the original text, the modified flag, wrapColumn 40, tabWidth 8 and a single line must remain. A second test opens /proc/self/status and expects text beginning with "Name:".